The helpers that read database row values (a nullable text read as an integer, as a string, or as a whole number only) and the helper that keeps only the digits of a text live in the document-rows code of the server's builder, under the server namespace. The importers, the register builders and the tests all reach into that builder file for them, even though they have nothing to do with documents. These general readers should live with the SQL row code and the layout's number rules, so every caller can use them without pulling in document rows. Behaviour must stay the same.

Right now the document-rows file defines Digits, WholeNumber, Int and Str in namespace server, and its header declares them. Int returns 0 for a missing or empty value. It reads a value written as a whole number in one pass through WholeNumber, which uses from_chars and accepts nothing trailing. Anything else goes to std::stoll, so " 5", "+3" and "12.9" still parse, an overflow throws out_of_range, and "x" throws invalid_argument. Str returns the value or an empty string. Digits keeps only the characters '0' through '9'.

None of this has to do with documents. The row readers are about how a sql::Row cell comes back, and Digits is a rule about document numbers. Because they sit here, the event reader gets Digits through document_rows.h to check that an access key is 44 digits, and the field-format test calls server::Int. The row readers belong beside the SQL session code as sql::Int, sql::Str and sql::WholeNumber, and Digits belongs with the layout's number checks as layout::Digits. layout::Digits takes a string_view, next to AllDigits and ValidCnpj.

I could leave thin wrappers in server that forward to the new homes. That would keep the old names alive and hide where the real code is, so I'll change every caller instead. Head and FirstLineCharges in this file switch to the sql:: names. Build50 does the same for its charges, the CFOP and the sum columns. DocumentsWithItems::Flush uses sql::WholeNumber when it works out the key range. The event reader and the NF-e reader include document_numbers.h and use layout::Digits. The header drops its four declarations and includes the new row_values header, so code that got Int through document_rows.h still finds it, now under sql::. I still need to go through the whole project for any unqualified Int, Str, Digits or WholeNumber left in namespace server, because those will now fail to compile. That is a good thing: the compiler lists every spot I missed.

The edge cases have to behave exactly as before: nullopt and "" both give 0, and a negative whole number like "-7" takes the fast path. Digits on a string_view has to give the same result it gave on a std::string. The CNPJ comment below FirstLineCharges, which talks about keeping the digits and zero-filling to 14, describes code that depends on Digits. That code probably needs layout::Digits now, and I should check it.

The existing FieldFormat test, ValuesReadAsWholeNumbers, already covers Int: null, empty, signs, a leading blank, a fraction, the int64 maximum, and both kinds of throw. It only needs to call sql::Int, and it should pass unchanged. That is the proof nothing changed. A small test for layout::Digits that strips punctuation from a typed CNPJ would cover the one signature that moved to string_view.